Our integration tests quietly skip when the environment lacks something they need. Examples are no user and mount namespaces for the full-disk recording test, no nginx RTMP module, and no DISPLAY or PULSE_SERVER. On CI this hides missing setup as a pass. On CI these conditions should fail loudly. Locally they should still skip.

Right now the full-disk recording test reads the child's first line. If that line is "no tmpfs", it calls GTEST_SKIP with a note that only /dev/full was checked. On a CI runner that has lost namespace support, nothing flags this: the suite looks green while the tmpfs path goes untested. The same pattern repeats in the RTMP publish tests, the record-file test and the session peer tests. Fixing each call site by hand with an environment check would copy the same logic everywhere. So I want one shared helper header that every test includes, with a macro, STRIVON_SKIP_OR_FAIL_IN_CI, that takes the reason string. I pass the existing message through unchanged, except in the session peer tests, where it now starts with the name of the missing variable.

The macro probably has to expand to a statement that returns from the test body, just as GTEST_SKIP does. That way the single-statement if still works, and ASSERT_EQ(first, "recording") is never reached after a skip or a failure. How the macro decides it is running in CI needs a look in the helper. Some test mains also switch from RUN_ALL_TESTS to a runner that reports skips, so skip reasons stay visible. A test of the helper should pin down that the same reason skips outside CI and fails inside it.